The map can now read and write CSV truth tables, but the fuzz harness has no target that feeds arbitrary text to the CSV reader. Hostile or malformed CSV files go unexercised. I want a fuzz target that checks four things. Whatever the reader accepts has a sensible shape and only valid cell values. A written table reads back to the same values and names. A refused table always comes with a reason. Loading the same text into a map either replaces it or leaves it exactly as it was, and agrees with the parser about which texts fit a map.

The harness keeps a table of named targets: map files, minterm lists, core results, the language file and others. Each target returns an Outcome holding faults, messages, a refused flag and whether the state was left unchanged. MapFile already shows the pattern I want. It parses, writes, parses again and compares, then loads through the map with a recording message sink and checks that a refusal leaves the map's state as it was. The CSV side is different because it has two entry points. One is the parser in csv, ParseCsv and CsvText, which reports a FileProblem. The other is TCarnoGrid::LoadFromCsvFile, which takes 2 to 8 inputs and reports through the message sink. Both have to be driven from the same bytes.

For the parser half, an accepted table must have variableCount within kMinInputs..kMaxInputs. Its values count must be exactly 1 << n, and it must have one name per input. Every value must be empty or a cell value. Writing with CsvText and parsing again must give identical values. Names are compared only where the original name is non-empty, since an empty name may be filled on write. A refused parse with an empty problem message counts as a fault.

For the map half, I prepare a 3-variable map with a memory result tree and snapshot its state. I write the text through the temp folder as table.csv and load it under a scoped sink. I record the messages and refusal, and on refusal I require the state to be unchanged. The load should succeed exactly when the parser accepted a table of 2 to 8 variables. The header comment says that range, so I use those literals rather than the parser's constants, which may be wider. Any disagreement between the two paths is a fault. Finally I register the target as "csv_file" so the runner and corpus can find it.